The viewer's thumbnail strip decodes every photo from its file each time a folder opens, even though the desktop keeps a shared thumbnail cache that other viewers and file managers use. Folders already seen should open at once, in this viewer and in the others.

Right now the scan only goes through the shared cache if the caller sets it on each TThumbnailScan through UseCache before Start, and the main window never does that. So the strip reads and decodes every photo on every visit. I want the cache to be a program-wide choice instead of a per-scan option. PrepareThumbnailLoad then consults whatever cache is in use, and DecodeThumbnailLoad always goes to the file. The main window picks the desktop cache once, in the TForm1 constructor, with a default-constructed TThumbnailCache. Other programs, tests among them, keep the default of no cache, or pass their own root. That way they don't write thumbnails into the user's store.

The cache and the EXIF shortcut do overlap. A JPEG whose EXIF thumbnail already fills the cell should still be read from the file, because that costs less than the cache's PNG. A cached thumbnail must also be reduced to the cell's device pixels, so a strip filled from the cache holds no more pixels than a decode for the cell would. The existing scan test moves to UseThumbnailCache. It should pin that the cell for a 136×43 bound comes out 64×43, that the Normal folder gets two entries, and that the undecodable file is marked failed and not retried.